Applying a large packet is slow. Every tick of a packet run commits its own lines, and the per-tick commit cost grows with the packet, so big packets take far longer than their line count suggests. I want ticks to do more useful work per unit of time. Nothing else may get worse. Another connection in the same process must still be able to write to source.bin without hitting its time-out. Closing the program between two ticks, or leaving the stop question open, must not lose or lock the rows already applied. Generated packets several times larger must still complete with the log kept bounded.

Today each `Tick` opens a `Transaction`, applies steps for three quarters of the budget, merges index segments with whatever time is left, and commits before returning. The log checks sit between ticks: either the restart-ticket wait or a passive checkpoint once `walFrames_` reaches `checkpointFrames_`. Each commit writes every page its rows touched. Rows in name order touch a page of each index, and the commit also flushes the word index's pending entries as a new segment that later merges rewrite level by level. Many short ticks therefore pay for the same pages and segments again and again, and that cost is what slows big packets.

I plan to keep one transaction open across ticks in a member `tx_` and commit only once `kCommitEvery` (250 ms) has passed since it opened, at the last line, or on a stop. Making the tick budget itself longer would also cut commits, but it would make the UI stall. With a shared transaction, the tick stays short and only the lock is held longer. Part of the tick budget is set aside for the commit: the smaller of `commitEstimate_` and half the budget. The log checks may run only when no transaction is open, so both branches gain a `!tx_` guard. `index_->Suspend()` is called only when the index is not already suspended.

The risky part is the open transaction. Another connection of this process that writes would wait for it on the same thread until its time-out. `Reference` therefore needs a way to ask the holder to commit first, and the run registers itself as that holder in its constructor and clears the registration in `RestoreCheckpoints`. The pointer must not outlive the run. The destructor must commit what the ticks wrote, logging rather than throwing on failure, so that dropping the run keeps its rows as a stop does. The stop button in the run window has to commit before the question box appears, so the lock is not held while the user decides. The other places that open a second writing connection probably need the same call, and that still needs a look.

A test should use a second connection with `busy_timeout=0`, so a held lock fails at once instead of waiting. After one single-step tick and a commit through the `Reference`, it must be able to `begin immediate` and must see one row. After another tick and dropping the run, it must see two. Committing through the `Reference` again must then be harmless, and running the packet to the end must reach Completed with three rows. The large generated test should grow from 1500 to 9000 preparations, so that many commit windows and log checkpoints occur while the longest log still stays under the 40 MiB bound.